The DLL version-resource test hard-codes version 1.0.0 for the fixed file info and for the FileVersion and ProductVersion strings. Every release bump therefore breaks this test, or forces someone to edit it by hand. The test should check the DLL's version resource against the project's single declared version, so that it stays correct across releases. It should still check product name, company and filename as it does now.

Today the test reads VS_FIXEDFILEINFO through VerQueryValueA. It expects dwFileVersionMS to be 0x00010000 and dwFileVersionLS to be 0, and it expects the FileVersion and ProductVersion strings to equal "1.0.0". Those literals duplicate the version number that the build is probably already defining. When the version changes, the test fails even though the resource is correct. I want the expectations derived from VELVETINE_VERSION_MAJOR, VELVETINE_VERSION_MINOR and VELVETINE_VERSION_PATCH, plus the VELVETINE_VERSION string. Those macros need to reach the test target, and I still need to confirm how the build defines them for it.

The fixed-info encoding has to be pinned exactly. MS holds major in the high 16 bits and minor in the low 16. LS holds patch in the high 16 bits, with the build field in the low half expected to be 0. Casting to DWORD before shifting keeps the arithmetic unsigned. The string checks compare against VELVETINE_VERSION, so the resource's text and numeric forms must agree with the same source. Product name, company, OriginalFilename, VFT_DLL and the non-missing description checks stay literal. A separate file's #undef ReplaceFile workaround also goes, which is probably tied to header include changes elsewhere in this work.